On window managers such as xfwm4, when quorrin brings its note windows to the front, a plain raise is treated as an activation request, so a note can take the keyboard focus it never asked for. Notes brought front should stack on top without being focused. Other desktop tests also need an easy way to make several notes the way a user does and to quit and relaunch.

Right now the Relaunch fixture keeps two protected helpers. makeThreeNotes types fixed texts into the first note and into two more notes opened with Ctrl+N. quitAndRelaunch presses Ctrl+Q, waits up to 15s for the exit and relaunches. The ordering-front change to ControllerNoteWindow::orderFrontRegardless needs desktop tests beyond Relaunch that build several notes and relaunch, probably with a different number of notes and with a need to know which window holds which text. Copying the helpers into each fixture would let them drift apart, so I move them into DesktopTest. I also generalise the note maker to take a list of texts and fill a vector with the windows in the order they were made. The first text goes into firstNoteWindow after clickIntoText, and each later one goes into a note from newNoteFromKeyboard.

The helpers assert inside void functions, so callers still wrap them in ASSERT_NO_FATAL_FAILURE. The vector is cleared first, so a reused vector can't carry stale windows. The base class uses m_app where the fixture used app(). hasState stays in Relaunch because only it uses it. The Relaunch test keeps the same three texts in the same order, so it still checks that every relaunched note is shown unfocused and asks for no attention.